Building a notice line from a message with many Windows-style line ends is slow: the time grows roughly with the square of the message length. Notices should come out exactly as they do now, with each CR LF pair shown as one blank, at a cost that grows linearly.

Today NoticeLine copies the message, then loops on find("\r\n") and replaces each pair in place with a single space. Every replace shifts the whole tail of the string left by one, so a message made mostly of line ends costs quadratic time. I build the result in a single forward pass instead. I reserve the message size up front, since the output is never longer. At each position I check whether a CR LF pair starts there. If it does, I append one space and step past the LF. Otherwise I copy the character. The output then goes through PrintableText exactly as before. I choose this over a smarter find-and-replace because that still moves the tail on every hit.

The edge cases need care. A lone CR or LF must stay, so PrintableText handles it as it does now. In "\r\r\n" the first CR stays and only the pair becomes a space. A CR as the last character must not match, because compare with a length past the end sees only the one character. An empty message must work too. Tests should pin these cases and show the result matches the old output. Across the project, similar string building is being tidied.